When the controller keeps answering but the live diagnostic samples stop arriving partway through an automatic calibration, the run is meant to fail with "Błąd - Brak diagnostyki!" and end cleanly. Today nothing covers that path, and it cannot be covered without a test sitting through the real silence timeout and the real sleeps between polls. I want tests to be able to drive the calibration's sense of time and its waits themselves, while normal runs behave exactly as they do now.

Right now the class reads time and waits through fixed platform calls. `settle` stamps `lastNew` with `SteadyClock::now()` and refreshes it whenever new samples arrive. If a pass brings nothing new, it checks `!m_device.pollingOn() || elapsedMs(lastNew) > m_timing.sampleSilenceMs` and throws `failure(kNoDiagnostics)`. Between passes it calls `sleepMs(m_timing.settleSleepMs)`, and `waitMs` also sleeps with `sleepMs(step)` in its loop. So in the test fixture, once the pump stops appending, the loop keeps sleeping for real until `sampleSilenceMs` of wall time has gone by. The timing values can already be passed in, so I could shrink them, but that still depends on real time and is likely to be flaky. It would also shorten every other wait the run makes.

Instead I'll let the constructor take a clock function and a sleep function, and store them as `m_clock` and `m_sleep`. Their defaults are `SteadyClock::now()` and `sleepMs`, so production code and existing callers see no difference. The header needs `<functional>` and the clock header, which probably supplies the clock function type. The silence check becomes `m_clock() - lastNew > std::chrono::milliseconds(sampleSilenceMs)`. It keeps the same strict comparison, so the boundary does not move. Every `sleepMs` in `waitMs` and `settle` goes through `m_sleep`. One thing to watch: a fake clock has to move forward when the fake sleep is called. A clock that never advances would spin forever in `settle`.

The new test stops samples once the buffer has been cleared three times, while polling stays on. It should pin down that the outcome is Failed, that the view shows "Błąd - Brak diagnostyki!", and that the run ends cleanly: busy cleared, tabs re-enabled, delay restored. The fixture probably needs to pass a fake clock and sleep so the test finishes without real waiting. I still need to check how it is built.